EditChart and ChangeColor each carry their own copy of the code that swaps the design (the draft and the extras) with the band on redo and undo, and the two copies work differently. I want one shared, symmetric behaviour, so that undo and redo restore the design exactly and any later fix reaches both commands.

Today ChangeColor's TradeDesign swaps both the draft and the extras with its stored copies, the same way on every redo and undo. EditChart swaps only the extras. On redo it rebuilds the draft afterwards from Document().DraftOfBand(). On undo it copies otherDraft_ and puts it back. That gives two sets of Redo, Undo, TradeDesign and member fields that do nearly the same job. I'll move the symmetric trade into a subclass of ReplaceBand that holds otherDraft_ and otherExtras_ as protected members, and make both commands derive from it.

For EditChart to fit, the new draft has to be ready before the first redo. So MakeBand fills otherDraft_ from the made band's cards through DraftFromDeck. One open point: made.band->At(1) picks a specific row, and I still need to confirm it is the one whose threading the design window should show. I also need to confirm that this draft matches what DraftOfBand would have produced, and to check where EditChart sets otherExtras_. Tests should edit a chart, then undo and redo several times, and check that the draft and extras come back exactly each time. ChangeColor should behave as before.